The main window's layout lives as loose numbers in the build code: every panel and control has its position, size and parent typed in by hand, and the window test keeps its own second copy of those numbers. The two can drift apart, and nothing checks that controls stay inside their panels or avoid each other once the texts change language. German captions are also put on at build and then overwritten. I want one place that describes where every control sits. Building, folding and the tests should all read from it, and the language texts should be set in one spot only.

Today `BuildLayout` creates each control with a parent widget pointer and four literal integers. The right and bottom panels bake in a 750×650 client area through expressions like `750 - 161 - 5`. Texts are set in two places. Build puts on German strings such as "[Schuss]", " Computer-Intelligenz " and "Linien\nLinien mit Flächen\nFlächen", and then `ApplyLanguage` overwrites the same captions and items from the string table. `Label1` is hidden at build and shown again by language. The fold handlers repeat the geometry: 205 and 40 for `Panel3`, 326 for `Panel1`, 230 and 335 for `Panel2`. The fold state is read back from widget sizes and a caption, for example `Panel2->height() <= 230`. The test holds a `Geometry` table with the same numbers a third time.

The root problem is that nothing is the single source of the layout. I want a table, `layout::MainWindow`, of `Control` entries. Each entry gives a name, a parent name, a box, an optional folded size, a dock side and an `over` flag, and `At(name)` looks one up. In the form, each control gets its `objectName` from the table, and its parent is found by name through a new `TForm1::Named`. `Named` returns the form itself for an empty parent name and uses `findChild` otherwise. A small `Make<T>` template creates the widget under that parent and places it. `TImage` also needs the box width and height passed to its constructor. The helpers `Button`, `Radio`, `Label` and `Picture` now take the form and a `Control` instead of raw numbers.

I could keep passing widget pointers and only move the numbers into the table. But then the parent in the table and the parent in the code could disagree, and the test couldn't check them against each other. Looking parents up by name makes the table decide both where a control sits and what holds it. The cost is an ordering constraint: a panel must be created and named before its children are made. Otherwise `Named` returns null and the child becomes a top-level window. The build order keeps every panel first, and the test's parent assertion would catch a slip.

For texts, I'll move the body of `ApplyLanguage` into `ShowCaptions` and call it at the end of `BuildLayout`, so build sets no language-dependent captions at all. `Radio` then only sets items that are the same in every language: the language names and the detail levels. The `Label1` visibility is handled the same way. Calling `ShowCaptions` before the tab order is built means the radio groups already have their items at that point. `ApplyLanguage` just calls it, and the string offsets become named `Str` values.

Folding has to change along with this. The handlers should read `box` and `folded` sizes from `At(...)`, and the state should live in explicit `settingsFolded_`, `windFolded_` and `computerFolded_` flags. Comparing widget sizes gets fragile once the numbers live elsewhere. The form header needs these flags plus `Named` and `ShowCaptions`. Docking at the right and bottom edges probably goes through a gap constant in the layout header that `FormResize` also uses, so I'll check that it agrees with the table.

The test should walk the table rather than copy it. For every entry it should check three things. The widget exists under its named parent. A docked panel keeps the dock gap to the client edges it is docked to, and any other control sits at its box's left and top. No control sticks out of its parent, and two visible siblings don't intersect unless one is marked `over`, like the shapes behind the camera buttons or the banner filling `Panel5`. That overlap check should run once per language, because longer captions are exactly what would break it.